The resource-folder field in the properties sheet should point the panel at the typed folder whenever the user presses Enter in it or leaves it for another control. Today that behaviour lives in the sheet's own event filter and is tied to that one field, so other line edits that need the same "confirm on Enter or on leaving" behaviour cannot reuse it. Worse, the action can also fire when the field loses focus because its window is closing or being torn down, which acts on a dead form. The action should run only on a real Enter or a real move to another control.

Right now FollaPropiedades installs itself as an event filter on txtdirrec->edit(), and its eventFilter checks whether the object is that edit. It handles two cases. On KeyPress with Return or Enter it calls txtdirrecExit inside guarded and swallows the key. On FocusOut it calls txtdirrecExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. That skips a window merely losing activation, but not a focus-out caused by the window closing or the edit being destroyed. In those cases the action runs against a form that is going away. The logic is also welded into the sheet's filter, so a second field would mean growing the obj == ... chain.

I want a small QObject, SaidaEdit, that owns the filter for one QLineEdit and an arbitrary std::function. Its parent is an explicit owner, or the edit itself if no owner is given, so it dies with the form. It keeps the same Enter and focus-reason rules. It also keeps a guarded pointer to the edit and skips the action on focus-out when the edit is null or not visible. That is my way of telling a real move to another control apart from closing or destruction. I could have extended the existing filter with another condition, but a reusable binder is cleaner, and vincular() becomes a one-line call. The sheet's eventFilter override then goes away, so its declaration in the header, and likely an include, must also go. The SaidaEdit declaration needs a home, and its edit_ member should be a QPointer so a destroyed edit reads as null.

Tests should cover several cases. Enter runs the action once and is consumed. Tabbing to another widget runs it. Deactivating the window does not. Hiding or closing the window with the edit focused does not run it.